The performance result view lacks a finished layout. It needs take-off and landing sections with a roll row and a total-distance row (with and without margin), a warning or note line, and a notes card. It must also follow the theme's colours and refresh cleanly while the pilot types, without reflowing.

The header for the result view exposes only a private `build()`, the stored `ResultInputs` and an opaque `Widgets` struct. That leaves no structure for the sections the screen needs. I want to split construction into small private helpers. One builds a section title. One builds the single-figure "Roulement" row, and another builds the dual "Distance Totale" row, each tinted by a `Section` (takeoff or landing). One builds the status warning from the `CalculationStatus` and whether the inputs fall outside reference conditions. The last builds the notes card from the two wind factors. I'm keeping `Widgets` opaque and only forward-declaring `QLabel` so the header stays light.

Colours come from the theme, so `applyColors` has to run at creation and again on every palette change, with a separate path for warning colours. To avoid relaying out the whole panel on each keystroke, `setLabelText`, `setShown` and `settleLayout` should touch the layout only when something visible actually changes. Tests should pin the texts shown for each input case, the in-place refresh and the theme colours.